When the stored strut angle falls outside its cotangent limits, the run does not make the shear check, and the shear chapter is simply not offered. The user is never told why. Wanted: the run warns with the reason, and the report still includes the shear chapter. That chapter lists the input data and then states that the check was not made and why. It must not print resistances that were never computed.

Today `Calcolo` sets `e.taglio` from `TAGLIO::CotTetaNeiLimiti(T.teta)` and calls `setCalcEseguito(3, e.taglio)`, so an out-of-range angle silently drops the chapter. I'll mark step 3 as done in every case and show a warning in the run. Once the chapter is always offered, `Relazione` has to handle an angle it cannot use. Its header, reinforcement and `Parametri` sections describe inputs that are still valid, so those stay. After them, if the angle is outside the limits, I print `TestoTaglioNonEseguito` and `MotivoTetaFuoriLimiti(T.teta, sep)` and return early, before the positive and negative resistance blocks, whose values like `Vwfpi` would be stale or zero.

The run and the report share the same text constant and reason function, so the two messages match. Checking in `Relazione` rather than relying on a flag keeps the report correct even for a stored project that was never rerun. One test builds a default `TAGLIO`, whose angle is presumably not in range, so it now needs 45° set explicitly. A new test should pin the early return and check that the two lines appear with the given separator.